The routines that write family records (inserting a child or sibling at a chosen place, reordering children, creating or writing a partnership, inserting a partner, adding a father, mother or unknown person, and resetting the add modes) all quietly read and change the single global current road. Looking at a call, you cannot tell which mode settings steer it, and tests have to prime global state before each call. Each of these routines should instead act on the road its caller hands it, with unchanged results, so callers and tests state plainly what drives each write.

Today every one of these entry points reaches straight into CurrentRoad. InsertSiblingAt and ReorderChildren take the insert position from it. The partnership checks ask it whether we are connecting, adding, or on the child role. addParentToFamily decides from CurrentRoad.connecting() or adding() whether the parent gets a record of their own. ResetAddModes clears its role, its pending flags and its insert position, leaving the kind alone while a marriage is being edited. None of this shows in the signatures, so a reader of joinNewPerson or ParentPartnerQuestion has to know which global fields each callee looks at.

The fix I want is to make the road an explicit argument. The public routines (InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage, InsertPartnerAt, WritePartnership, CreatePartnership, AddFatherToFamily, AddMotherToFamily, AddUnknownPerson, ResetAddModes) take the road first, and the private helpers they lean on (checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily) take it too, so nothing inside still reaches for the global. The writers that only read the road take it by const reference. ResetAddModes is the one that plainly mutates it, so it takes a mutable reference. For AddUnknownPerson I still need a look at whether it writes anything back to the road, such as addedPartner, because the tests inspect that field after a refused call; its parameter has to match what it really does.

I am not going further and removing CurrentRoad altogether. The windows still use it as the one live road: they set its role, flip addingUnknownParent around the parent calls, and read addedPartner and otherParent. Replacing that ownership is a much bigger change. Passing the road through is the smaller step that makes dependencies visible while keeping behaviour identical, since every caller simply hands in CurrentRoad. Routines that do not consult the road, like ConnectChildToPartner, RemoveFromParents and RoomForRecords, keep their signatures.

Edge cases to keep exactly as they are: ResetAddModes must still leave RoadKind::EditingMarriage untouched and must not clear addedPartner or firstParentAdded, which endOfRoad clears on its own. The record counting in checkCreatePartnership must still add one record when not connecting, and ownRecordAfterPartnership must still be true for a connecting child or for any adding road. Because callers pass the very object they just configured, ordering matters: anything set on CurrentRoad before a call, like the unknown-parent flag, is still visible through the parameter.

Besides the record module, every caller changes: endOfRoad and joinNewPerson, ParentPartnerQuestion's finish, connectToSpouse and recordUnknownParent, and SecondParentQuestion's recordUnknownParent. Each just gains CurrentRoad as the first argument, and a couple of long ternaries get rewrapped. Any other caller the compiler finds gets the same treatment.

The tests should pin down that nothing changed in outcome. I update them to pass CurrentRoad into each routine while still setting its kind, role and insert position as before, and keep every assertion: children land in the chosen slot, a missing family changes nothing on disk, the forty-second child and twenty-first partnership are refused, partner insertion shifts later records and their details, the marriage limit is respected, sides follow the sexes, unknown parents are written correctly, and ResetAddModes clears only the pending modes and leaves an editing-marriage road as it was.